The Tessaro Configuration dialog (remote control, port, password, echoplex, advertising, and the Associate... button) still looks like a bare stock Qt form. It uses plain check boxes, labels and push buttons laid out by hand, so it does not match the program's skinned look. The Associate Tessaro... dialog has the same problem. I want both dialogs rebuilt in the program's own style, with their settings arranged in titled groups. Their behaviour must stay the same: the rules between the check boxes, the port question on OK, the masked password, and the Associate hook. Tests should keep finding each control by its id.

Today CConfigDialog derives straight from QDialog. It sets its own title, font and fixed size through DialogUnits. It builds its check boxes, edits and notes with small local lambdas that create a QCheckBox, QLineEdit or QLabel, and names each check box and edit "c<id>" and stores it in a private QMap behind Control(id). The OK, Cancel and Associate... buttons are plain QPushButtons positioned by hand, with default and auto-default set one by one. None of this goes through the program's skinned widgets, which is why the dialog looks out of place. CAssociateDialog repeats the same scaffolding almost line for line.

Rather than restyle each widget here, I want a shared desktop dialog base that owns the title, the dialog-unit sizing, the id-to-control map and Control(id). It should also offer helpers for groups, notes, labels, skinned check boxes, edits, buttons and the OK/Cancel pair. Both dialogs then shrink to layout calls. The lambdas could be kept and pointed at the skin classes, but that would leave two copies of the same plumbing and of Control(). Any future desktop dialog would make a third copy.

The layout changes too. A "Remote Control" group holds the check boxes, labels, edits and notes, and a "File Types" group holds the associate note and button. Everything moves down to make room for the group titles, so the height grows from 262 to 274 dialog units. The notes get a fixed width a little wider than the old kWidth - 36. The edit helper takes a maximum length. Passing 32767, which is a plain QLineEdit's own limit, keeps the port and password boxes accepting exactly what they accept now. The edit helper has to return a QLineEdit so I can still set Password echo mode on the password box. The rule between the boxes stays: unticking remote control clears advertise, and ticking advertise turns remote control on. Both still react only to clicked. Because the check boxes become CSkinCheckBox, I connect through QAbstractButton::clicked. accept() keeps its validation and the low-port question and then defers to the base accept.

A few details need care. The old code made OK the default and kept Associate... and Cancel from auto-defaulting, so Return in the port or password edit ran the port check. I need to confirm that the OK/Cancel helper and the extra argument on the Associate button preserve that, and that Associate... is never triggered by Return. The object names "c<id>" and "d154" must survive, because tests and possibly other code look controls up by them.

The header changes with this. CConfigDialog now derives from the new base, drops its QMap and its own Control(), and holds CSkinCheckBox pointers instead of QCheckBox. CAssociateDialog gets the same treatment with its "Opening Files" and "Previous Applications" groups. There, Associate becomes the accept path so Return writes the associations, which replaces OnAssociate. The tests' Box() helpers switch to qobject_cast to CSkinCheckBox. Anything else that calls Control() or casts these boxes to QCheckBox probably needs a look too.

The tests should pin down that every id still resolves through Control() to the right widget type, with check boxes as CSkinCheckBox and edits as QLineEdit. Clicking a skinned box at its left edge must toggle it. The advertise and remote-control rule must still hold through real clicks. OK with a low port must still ask the question and keep the old values when the answer is no. The password edit must stay masked.